Analytic functions in queries do not behave as Oracle does. Inside an OVER clause, an ORDER BY should place nulls the way Oracle does (last ascending, first descending), but the translation leaves it to the backend. Also, a decimal aggregate such as SUM used with OVER probably breaks the query. Both cases should give Oracle's results.

Today a parenthesised group is handled by `inList` when we are inside an IN list, and by `parenthesised` otherwise. So the group after OVER is translated as a plain expression, and its ORDER BY never passes through the null placement that `QueryTranslator::orderBy` gives a top-level ORDER BY. The fix is to recognise a paren group whose preceding word is OVER. In that group I translate the part before ORDER BY as an expression and route the keys through `orderBy`. Any ROWS or RANGE frame clause stays as trailing expression text. If there is no ORDER BY, or ORDER is not followed by BY, I fall back to `parenthesised`. I take the earlier of ROWS and RANGE as the frame start. A frame found before the keys is ignored.

Separately, `function` wraps Decimal-form results in `zx_dec(...)`. That probably puts OVER after the wrapper rather than after the call, so SUM(...) OVER (...) cannot parse. I therefore pass a `windowed` flag when OVER follows the call and skip the wrap in that case. The tests should pin down ROW_NUMBER and RANK with null-bearing descriptions, including PARTITION BY with DESC, plus a running SUM over policy_id.